The program's window shows up without its own icon. The taskbar and window switcher do not associate it with the osciloskop desktop entry, so it gets a generic icon, including when run from the build tree without an installed theme. It should carry the application's icon and be grouped under its desktop entry.

Right now runProgram creates the QApplication and sets only the application name, and nothing sets a window icon or the desktop file name. Without a desktop file name, a Wayland compositor probably has no reliable way to match the window to osciloskop.desktop. So the shell falls back to a generic icon even when the entry and its icon are installed.

I am putting both steps in a small helper called right after the name is set. It sets the desktop file name and then sets the window icon. I use QIcon::fromTheme so an installed theme icon wins. As the fallback I build an icon from every file under the ":/icons" resource directory, so every rendered size goes into one QIcon and Qt picks the best size. Listing the directory avoids hardcoding sizes. If that directory is empty or missing, the fallback is a null icon, so the resource file probably needs to be checked or added to the build. A test should check that the application window icon is not null and that desktopFileName equals "osciloskop".